The asset manager's "Generate theme colors" command is visible but does nothing, because its dialog was never wired in. The user should be asked for a light or dark theme and two hues, and a new theme container filled with the matching colors should then appear. It should land in a sensible place with a unique name, and be revealed and selected. That way a full palette can be started in one step instead of adding each color by hand.

Right now `CreateActions` registers ActionGenerateThemeColors with an empty lambda, and `IsAwaitingDialog` lists it so it shows but stays inert. The theme generator dialog is ready, so I'll give the action a real handler and drop it from both the placeholder loop and the awaiting list. The handler runs `TDialogThemeGenerator::ExecuteDialog` and returns quietly if the user cancels. Otherwise it takes the `Choice()`, derives a base name via `ThemeName` and the color set via `ThemeColors`. It adds the container with `Model().AddThemeContainer`, then one `AddColor` per entry, each named under the container with `TqoAssetNameHelper::Separator`. Finally it expands to the new asset and selects it. I'll wrap the work in `TTreeUpdate` so the tree isn't repainted once per color.

Placement is the subtle part, and I won't just copy `AddThemeCommand`. If a real folder is selected, the theme goes inside it. If something is selected but `FindFolderAmongSelectedAndAvoidThemeNode` yields nothing, probably because a theme node is selected, I generate a unique name with a null folder so the theme isn't nested in another theme. With no selection at all, the name defaults to "Themes" plus the separator plus the base, made unique by `GenerateAssetName`. Tests should pin down four things: cancelling adds nothing; each of the three selection cases gets the expected path; the color count matches the choice's `ThemeColors`; and the new node ends up selected.